Right now the game window does not check the player's turn before it is sent. A turn can carry a command the round's world rejects, such as a standing order for a machine that no longer exists, or a machine set to produce and offered for sale at once. The player only learns of this later. We want the turn checked again after every change, with a count of errors and notes always visible. "Ende mit senden" should ask before sending a turn that has errors. From each finding the player should be able to jump to the offending command on "Aktionen".

The window model already keeps a per-list cache of views. `changed()` clears that cache and bumps `version_` whenever something changes. There are two tool windows, "Zusammenfassung" and the profit-and-loss one, but nothing that checks the turn. The checker and its view sit in `turn::CheckTurn` and `views::turnCheckList`. `views::turnCheckStatus` and `views::sendQuestion` come from the same new view header. The model only has to hold the result and decide when to recompute it. Running the check inside every mutator would scatter calls everywhere. I would rather count a `turnRevision_` in `changed()` and recompute lazily in `turnCheck()` when the stored revision differs. When a new check is made, the TurnCheck list slot has to be reset, so `list()` and `buildLists()` call `turnCheck()` before they touch the cache.

The findings list uses the command position plus one as its row id. `showFinding` reads the row id from the list and stores it directly as the Commands selection. Then it switches to the Aktionen tab. An out-of-range row does nothing. The send question only asks when there are errors; notes alone do not ask. `answerSendQuestion` returns true only for Senden. Anzeigen opens the findings window without sending. Abbrechen leaves everything as it is. I also add two buttons, "Zug prüfen" to toggle the window and "Erneut prüfen" to force a recheck and show the status in field 3. That means bumping the list and button counts.

The model test should check several things in order. An empty turn reads "Prüfung: 0 Fehler, 0 Hinweise" and asks nothing. Storing a standing order for a machine that does not exist, then reopening, gives one error, a status starting "Prüfung: 1 Fehler", and the question "Der Zug enthält 1 Fehler. Trotzdem senden?". Abbrechen leaves the window closed, Anzeigen opens it, and Senden returns true. `showFinding(0)` lands on Aktionen with row 0 selected. Deleting the command brings back zero findings with no question.